When the invoice PDF can't be made during an e-mail send, the user gets two error boxes. One comes from the template or writer, and a second generic "Fakturu … se nepodařilo uložit jako PDF, e-mail nebyl odeslán." follows it. The send should report the failure once, with the clearest reason available.

Today `kwMailAttachment::take` builds the "could not save as PDF" text inline and returns it whenever the written path is empty or missing. `send()` then shows it, even when the template loader has already shown its own error. For example, an unreadable template leads to both boxes. The fix is for the PDF writer in `SendEmailDialog::pdfFrom` to own the message. It silences the log around `CreatePDF` with `wxLogNull`, because the box already covers it. It shows the generic text only when no print could be built or `pdfFailed()` reports a write failure. `send()` returns early on an empty path without calling `take`.

So the wording must live in one place that both the writer and `take` can use. I'll lift it into a static `notMade(cislo)` on `kwMailAttachment` and have `take` call it. `take` keeps its other checks: an empty or missing path, and a zero or invalid size, which also removes the file. The page test should expect only the template's message now.